The angle constants (half circle, full circle, right angle, and a full turn in true radians) are redefined privately in several geometry and route files. The per-enum name lookups are also written as long switch statements that can silently fall behind when an enumerator is added. Each constant should be defined once and shared. Each name lookup should break the build if it stops matching its enum, so a missing name cannot fall through to an empty string.

This file keeps its own anonymous-namespace copies of kHalfCircle_deg, kFullCircle_deg and kFullTurn_rad. The comment on kFullTurn_rad stresses that it is in true radians, not in the ten-decimal pi of the stake position. Other files carry the same copies, so I am moving them into a shared geometry/angles.h and including that here. The values must stay exactly as they are, especially the true-radian full turn, because the foot and azimuth logic depends on it. After the move I still need to check that every use of these names in this file resolves to the header.

elementName today switches over Segment and falls back to returning "". I am replacing the switch with a static array of names in Segment order, guarded by a static_assert that the array size equals OutgoingTangent plus one, and I add <iterator> for std::size. The assert only catches a change in count, not a reordering, so the "in the order of Segment" comment matters. A test should check that each of the five segments maps to its expected Chinese name.